In the treemap's colour-by-age view, recent files are drawn in dark blue and old files fade toward pale. The oldest shades come out so washed out by the cushion shading that they look like the grey used for unknown ages and dimmed areas. Reverse the ramp so recent files are light and old files are deep. Keep it one blue hue, and let no age look grey.

Today AgeRgb runs a blue ramp from deep at Age 0 to pale at the old end, and the unknown slot is grey. This unit test pins that direction: each older age must have higher luminance than the one before it, blue must exceed red, and unknown must equal kOtherTypesRgb. The pale end is the problem. After the cushion lighting is applied, those blues read close to the grey used for unknown and dimmed areas. Lightening the old end further is not an option, so I am flipping the ramp to light-to-deep. Its lightest shade stays a clear sky blue so no age can wash out.

The palette table, the header comment on AgeRgb and the page test on the treemap all assert the old direction, so each of them needs the same flip. Here I invert the luminance comparison and rename the test to match. The test should still require strictly monotone luminance with blue dominant over red at every older age, so an out-of-order or hue-shifted older entry fails.